Calculations look up declared names (variables such as "R-Total", "W|Gd" or "CDsum6") over and over while they evaluate. I want a name-keyed container for this that is clearly correct, not just probably fast. It must find every name with the right value, including names with symbols or non-Latin characters. It must never confuse near-identical names, such as ones that differ by case, by length, or only in later characters. It must stay correct as it grows past a few hundred names, and after it is cleared and reused. Wrong lookups would silently corrupt results.

Names are probably filed today in a general-purpose string map. Lookups with string literals may build temporary strings. A dedicated name map with its own hashing and growth logic is quicker but easier to get subtly wrong. Names in a calculation share long prefixes, such as "R", "RT", "Loc" followed by Roman numerals, and "CDsum"/"CDsum6". A hash built from only some characters, or a probe that stops early, could collide or mis-match. So the test has to target exactly those shapes rather than random keys.

I want one test that fills the map with a realistic mix. That means the odd symbol names, a division sign, every prefix paired with numerals I to X, and two hundred generated names, so the map has to grow several times. Each value is distinct, so a wrong slot shows up at once. After filling, I re-insert "R" with a new value. That pins down that a replacement updates the entry in place and does not leave a stale duplicate. Lookups go through both QString and u"" literals, since both paths will be used.

The negative cases matter as much. The empty string, "r" for case, "RTotal" and "R-Totals" for one character or length, "CDsum7", "RXI" and "LocXI" past the filed numerals, "Name200" just past the range, and a trailing space must all be absent, and value must return the default 0. Finally, clear must really empty the map, and it must accept inserts afterwards.